When the New File dialog can't find a board family's configuration tool (or PLS tool), the error box says only "No such file or directory:" plus a path with forward slashes. Users should instead be told in plain words which tool is not installed for which board, and shown the native path that was looked for.

Today frmNewFile::StartTool handles an empty result from NewProgramFile::ToolProgram by building TextFile::SystemFailure(ENOENT). It then appends the tool folder path, a '/', and board.toolProgram. The result is the bare system text for errno 2 with a mixed-separator path. It never says that a tool is missing, and it never names the board. I want NewProgramFile to own that wording, next to ToolProgram, so the dialog just fills a FileResult with ENOENT and the new description. The error number keeps showing as 2. BoardTable::IsPLS(board.code) picks "PLS tool" over "configuration tool", board.text names the family, and the path goes through QDir::toNativeSeparators, which needs QDir included. I'll join the parts with Join rather than concatenating a literal slash.

The existing test for a case-insensitive lookup expects the old text, so it needs the new message. A new test should remove a plain family's tool folder (code 50) and a PLS family's (code 69). It should then check the full box text, that no process is started, and that the program file is still created.